The finance screens, including the books filter panel, take their colours from the shared app theme tokens and not from the finance design's own palette. Because tokens like "ink", "accentSoft" or "mutedInk" resolve to one value for the whole app, these screens drift from their specified look, and any future theme edit would silently restyle finance too. The books filter panel should show its exact specified colours: segment toggles, outlined buttons, the filters toggle icon, the search icon and the quick-date chips. It should also stop depending on the theme module at all.

Right now the books filter panel builds its colours in two ways. Some stylesheets go through `AppTheme::themed`, which swaps `@`-prefixed tokens such as `@accentSoftInk`, `@borderStrong`, `@accent` and `@focus` for theme values. Icon colours come from `QColor::fromRgba(AppColors::...)`, and the outlined-button colour comes from `AppColors::css(AppColors::accentSoftInk)`. Every colour on this panel apart from white is therefore decided by the shared theme, not by the finance design.

The trouble is that the tokens don't line up with the finance specs one-to-one. In the sibling finance screens, "ink" is meant to be #0F172A on some labels and #334155 on others. "accentSoft" is meant to be #BAE6FD on date buttons, #E0F2FE on checked report chips and #E8F4FF on category chips. Muted icon grey is #64748B on the report and entry screens, but #6B7280 on this panel's search field. No single token mapping covers all of these. So I'm not adding new tokens. I'm writing each screen's specified values directly where they are used and dropping the `core/theme/app_theme.h` include, so finance has no theme coupling left.

For this panel the values are as follows:
- Segment buttons: text #0B4F8A, border #CBD5E1, checked background and border #0369A1, focus border #0B4F8A.
- Outlined button icons and the filters toggle icon: `QColor(0x0B, 0x4F, 0x8A)`.
- Outlined button stylesheet: the literal "#0B4F8A" passed to `ButtonStyle::outlined`.
- Search action icon: `QColor(0x6B, 0x72, 0x80)`.
- Quick-date chips: calendar icon #0B4F8A, border #CBD5E1, hover and focus border #19A7FF.

Padding, radius, font weight and everything else in the stylesheets stays as it is. Only the colour values change.

There are a few details to check. `kSegmentStyle` is a namespace-scope `QString` that used to call `AppTheme::themed` during static initialisation. As a plain `QStringLiteral` it no longer depends on the order of static initialisation, which is a small bonus. Both `QColor(r, g, b)` and the opaque `fromRgba(0xFF......)` form used elsewhere give full alpha, so icons keep rendering opaque. When I unwrap the chip stylesheet from `themed(...)`, I need to get the parentheses right across the continued string lines. I also have to confirm that `ButtonStyle::outlined` accepts a plain "#RRGGBB" string the same way it accepted the output of `AppColors::css`. That helper probably produced the same format, but I should look. And once the include is gone, I need to make sure nothing else in this file still uses `AppColors` or `AppTheme`. If something does, the build breaks or picks the symbol up only transitively.

The same treatment is going to `finance_report_screen`, `expense_income_editor_sheet`, `finance_entry_screen` and probably the rest of the finance feature. Each gets its own literal palette and loses the theme include. Shared widgets like `Icons` and `ButtonStyle` don't change.

Tests should pin down the visible outcome, not the mechanism. Find the panel's widgets by object name, for example "filtersToggle" and the quick-date chip labels. Assert that their stylesheets contain the expected hex values and contain no unresolved `@` tokens. Where feasible, sample the toggle and search icon pixmaps and check they carry the specified colours. A check that the segment toggles still switch between checked and unchecked styling would catch any breakage in the rewritten `kSegmentStyle`.